When a directory that the tracker could not read becomes readable, it starts being watched, but whatever was already inside it never reaches the reader. Files and subdirectories made while it was locked stay invisible until they change again. They should be reported as added, the same as a new directory's contents, so the reader's picture matches the disk. The test table should cover this case.

In ChangeTracker::handleEntry, a FILE_ACTION_MODIFIED carrying IN_ATTRIB for a directory with no node in the tree is taken as an unreadable directory that may now be readable, and the handler calls watchNew. It passes false as the last argument, so the directory gets watched, but its existing entries are probably not reported. The reader never learns of files created while the directory was locked. Passing true treats the directory the way a freshly made one is treated: its contents are new to the reader. That reuses the path already used for new directories and needs no second listing mechanism.

The fake disk has no way to make a directory unreadable, so it needs a lock operation. It sets a locked flag and goes through chmod, so the IN_ATTRIB event still fires. Its handle function then fails with EACCES on a locked directory. The script runner needs "lock" and "unlock" verbs. The row should lock d, create a file, a subdirectory and a nested file, and unlock. It should expect MODIFIED for each chmod and ADDED for s, e and e/f. A later touch of e/g is then reported normally, which shows the nested directory is really watched.